Band maps drawn to a raster are filled in stripes on the kernel's own worker threads. No test yet checks that drawing the same map several times in a row gives exactly the same pixels each time. A race in the stripe workers, such as a seam at a stripe edge or a band filled twice or not at all, could slip through. I want a test that draws one map repeatedly and demands identical output. The thread check should also be able to run it alone, in a fresh program, for many more rounds.

The raster tests for the band fill today check one drawing at a time. The many-pieces test, for example, counts background and line pixels in a single map. Nothing compares one drawing with the next, so a thread problem in the stripe fill only shows up if it happens to leave background behind. The clearest sign of a race is output that changes from run to run. I'll draw the same map round after round and require every round's pixels to equal the first. That avoids storing a reference image, and determinism is the very property I care about.

For the field I'll use sin(0.5·x·y) on a 151 by 151 grid over 0 to 12, with four bands and codes 2 to 6. Its bands are curved and cross the stripe boundaries in many places, so any seam shows. Each round selects a PNG in a scratch folder, opens the device, calls FILCON with a work array of 3·n·n + 2000 floats, and closes the device. It then reads the PNG back with cairo and compares the whole buffer, stride times height bytes. The round number goes into the assertion message, and at the end nothing may have been reported.

The round count comes from an environment variable and is never below 2, so the normal suite stays quick. An unset value gives 0 without atoi, an unparsable one gives 0 from atoi, and a negative one still gives 2. I need <cstdlib> for getenv and atoi and <algorithm> for max. The thread-check target still needs a look. It should run this test alone in its own program with a large count, so the stripe workers start before anything else has been made and the workers of many maps overlap.